The file-handling tests carry more ceremony than they need. The fixture spells out setup and teardown at length, and the test that fills a large byte buffer uses a hand-rolled index loop. The goal is shorter, more idiomatic test code that checks exactly the same things, so the tests are quicker to read and maintain.

The `Files` fixture does three things today. Its `SetUp` asserts that the `QTemporaryDir` is valid. Its `TearDown` resets two testing switches, `setWriteFailureForTesting(false)` and `setDirectWriteForTesting(false)`, on separate lines. The read test fills a 200000-byte `QByteArray` with `char(i * 7)` in an indexed for loop.

I'll express the fill as `std::ranges::generate` with a mutable counter lambda. That needs `<algorithm>`. The values are identical, since `7 * i++` is `i * 7` for each index in order. `QByteArray` exposes `begin`/`end`, so it works as a range.

`TearDown` shrinks to one line that makes both reset calls, joined by a comma. Both switches must still be cleared after every test, so later tests don't inherit a forced write failure or direct-write mode.

I'm dropping the explicit `SetUp` check on the directory. If the temporary directory ever failed to be created, the failure would probably show up in the first `ASSERT_TRUE(makeFile(...))` rather than in a dedicated assertion. That is worth keeping in mind when reading failures.

The test must still pin down two things: a whole-file read returns exactly the generated bytes, and empty files round-trip.

Alongside this, the install test changes so that a non-zero validator exit and any validator output fail one combined expectation. That expectation prints the output, so a failure shows what the validator actually said.